On a small screen or with a large display scale factor, the main window opens at its full 1200 x 760 content size with a 1000 x 640 minimum. It can then run past the screen, leaving the title bar or parts of the window unreachable. The window should shrink to fit whatever room the screen offers, both on launch and when it is moved to a smaller screen.

Right now showWindow centres a rectangle the size of the window's content on the primary screen's available geometry. It does nothing else with the size, and the minimum of 1000 x 640 is fixed. On a screen whose available area is smaller than that, the window overflows and the title bar can end up off-screen. The centring also ignores the frame, so even on a large screen the window sits a little low. I want one helper, roomOn, that returns the available size minus an allowance for the title bar and borders. Before the window is mapped the real frame is unknown, so a fixed allowance has to do. The helper also keeps a floor so the result never collapses.

showWindow will bound both the minimum size and the current size by that room, and include the allowance when it centres. A screen with plenty of room is then left unchanged. A window that moves to another screen needs the same treatment, so on the first show I connect to the window handle's screenChanged. That recomputes the minimum from the original constants, bounded by the new screen's room, which lets the minimum grow back on a larger screen. A test should check that roomOn never drops below the floor, and that a small available geometry gives a window that fits.